The per-token decoding loops (attention scores against the cached keys, the weighted sum of values, one row times the weights) and the loops that turn logits into sampling weights sit in the model code with their own vector tricks. They are outside the kernels that are built once per instruction set. So a build forced through QUORRIDGE_ISA does not cover them, and their results may differ between machines. I want them in the shared kernel layer, with the same bits on every instruction set as the general product followed by scale.

Today key_scores lives beside the key-tile code. It takes the whole KeyTiles container and is compiled with target_clones for avx512f, avx2 and default on a GCC Vec16 type. It runs four tiles side by side and drops the lanes of the first and last tiles that fall outside start .. start + count. weighted_rows is a template over NV vectors per row and G heads. Neither goes through the per-ISA namespace that the new product file uses, so the ISA choice made at startup and checked in run_cli never reaches them. Their exact summation order is also only a local comment.

I'm declaring them in the kernel header as part of q::kern, with their order spelled out. key_scores now takes a small view: a tile pointer plus start and count. That keeps the kernel layer free of the KeyTiles container, and the caller builds the view from kt.data, kt.start and kt.count. weighted_values returns false for any dh other than 16, 32, 48 or 64, so each caller needs a plain fallback for other head widths, and I still need to check every call site for it. matvec_ld covers decoding a single row against a strided weight matrix, with the bias added last as in the general product. The sampling helpers (largest, first_above, lane_group_maxima, finite_or_lowest, weights_from) probably replace loops in the sampler that need the same treatment.

Tests should check several things on each instruction set:
- key_scores gives the same bits as matmul(q, transpose(keys)) then scale, including when start and the end fall mid-tile and when count is zero.
- weighted_values refuses other head widths.
- matvec_ld matches the general product, with and without bias.
- largest of nothing is negative infinity.
- first_above stops on NaN.
- lane_group_maxima stays within its n + 16 output room.